Several UI test fixtures, among them the resource manager tests, the album dialog tests and the panel tests, each carry their own copy of the same setup. Each one loads the German resource and text modules, sets up a temporary profile with data and install paths, creates the photo kind's folder, loads the codec plug-ins and opens the object manager, then undoes all of it in teardown. Any change to how a test library is prepared has to be made in every copy. The fixtures should share one way of preparing and releasing that environment while keeping their current behaviour.

Today `ResManagerTest` derives from `UiTest`. It has its own `SetUpTestSuite` and `TearDownTestSuite`, which `LoadLibrary` and `FreeLibrary` the resource and text modules from `VC_PROGRAM_DIR`. Its `SetUp` asserts that both handles are non-null and hands them to `m_app` and `AfxSetResourceHandle`. It then loops over a fixed list of text ids, calling `LoadString` into a 1024-byte buffer and `m_app.SetString` for each. After that it writes the profile settings (DataPath, InstallPath, PictureInstallType 0, PictureDataPath "/Bilder"), makes the data folder, builds `m_codecs` as a `CExtMgr` with loaded plug-ins, and builds `m_manager` as a `CDSObjMgr` with install settings loaded. `TearDown` resets the manager and codecs, clears the profile folder and resource handle, and calls `UiTest::TearDown`.

The album dialog and panel fixtures repeat this almost word for word. The album one also has its own `UseTexts` helper, and the panel one registers five kinds and uses the mask codec directory. I want a shared base, `TempLibraryTest`, in a library test support header. It owns the module loading, the text helper, the profile and folder setup, the codecs and the manager. The main window fixture needs only the modules, so a separate `UseProgramModules` helper covers that case without dragging in a library.

I am choosing a parameterised base over a plain copy of the photo-only setup because the panel fixture needs more kinds and a different codec folder. So `OpenLibrary` takes the codec directory and a list of kind settings, with `kLibraryPhotos` standing for the photo entry. I keep opening the library as an explicit call rather than doing it inside the base `SetUp`. That lets each fixture register its strings, and here also set the albums view class and reset the `FakeAlbumsView` statics, before the manager reads the profile. The ordering in this file becomes: texts, then the "Neues Bild" override on 62053, the fake view state, opening the library, the drops folder, and finally the owner window.

The base `SetUp` may fail with a fatal assertion, for example if a module did not load. Since it runs inside our `SetUp`, a plain call would let setup carry on with null modules. Wrapping it in `ASSERT_NO_FATAL_FAILURE` stops there.

Teardown order matters. The owner window is destroyed and messages are pumped first, and `SetAlbumsViewClass(nullptr)` is called, before the base tears down the manager, codecs, profile folder and resource handle. The base presumably resets these in the same order as the old code. The includes for Module, Profile and Resource go away from this file, and the header's static members and suite hooks go with them. Wherever `TempLibraryTest` is defined still needs a check that `m_codecs` is kept as a member the tests can reach.

No new test is needed. The existing resource manager tests should pass unchanged, and that pins the behaviour down: the same strings resolve, the photo folder exists under the data dir, and the manager finds the picture kind. It is also worth checking that a suite run leaves no profile override or resource handle behind for the next fixture.